The CLI test helpers still hand back Qt JSON objects, so every CLI test has to pull in QtCore just to read a command's JSON output. The CLI itself is moving off Qt. The test support header should parse output without Qt, so the tests follow the CLI's own JSON handling and need no Qt to build.

Today the test support header includes QJsonObject and declares ParseJson as returning a QJsonObject. Its definition runs QJsonDocument::fromJson, checks the parse error with EXPECT_EQ, and returns doc.object(). The CLI code is switching to its own cli::JsonNode from app/cli/json_text.h: ProjectJson and the register command now build JsonNode values. Keeping the Qt type here would tie the tests to Qt alone. So I include json_text.h and give the tests a local alias, Json, for cli::JsonNode. That way call sites can write Json, and value(), contains(), get<T>() and range loops, instead of spelling out the cli type.

ParseJson keeps its contract that a parse error fails the test. With Json::parse, that becomes a catch of parse_error that reports the message and the text through ADD_FAILURE. It then returns an empty object, so callers indexing into the result still behave like before, when doc.object() of a bad document was empty. Test files that used QJsonArray, QString or QUrl, like the SARIF fix test, have to move to Json, std::string and a small URI unescape. A test should check that malformed text fails and yields an empty object.